The POSIX and Windows serial line backends each keep their own copy of the environment variable names that bind COM1 and COM2 to host devices, and of the count of bytes the 8250 holds in flight. The two copies can drift apart. Each name and count should be defined once and shared by both backends, so users see the same variables on every platform.

This POSIX backend has its own DEVICE_VARIABLES table listing "Q_VANTO_COM1" and "Q_VANTO_COM2", which device_path reads through getenv. It also has an int UART_BYTES_IN_FLIGHT of 2, which transmitter_ready compares against the TIOCOUTQ count. The Windows backend holds matching copies: PORT_VARIABLES, and a DWORD UART_BYTES_IN_FLIGHT. I am moving both into the shared line header as PORT_VARIABLES and an unsigned UART_BYTES_IN_FLIGHT, and deleting the local copies in both backends.

I make the shared constant unsigned because the Windows side compares it with DWORDs. That means the POSIX comparison needs a static_cast to int, since TIOCOUTQ fills an int. Without the cast, queued >= UART_BYTES_IN_FLIGHT would be a signed/unsigned comparison. The constant is 2, so the cast is harmless. DEFAULT_DEVICES and READ_CHUNK stay local because they are specific to this platform. A test should check that Q_VANTO_COM1 and Q_VANTO_COM2 still override /dev/ttyS0 and /dev/ttyS1, and that an empty value still falls back to the default device.